When a page is exported to PDF, a JPEG picture is decoded and its pixels are compressed again. The result is a larger file, a slower export and a second round of quality loss. When the picture is a JPEG, the page should carry the file's original bytes. The annotations should still draw over it as they do now.

Today the painter has only `wholeImage`, which builds an RGB24 Cairo surface from a bitmap. It drops the unused top byte of each 32-bit pixel and caches the surface in `images_`, keyed by the bitmap's address, so the painter owns every surface it makes. The PDF page draws its picture through `PictureBlit::stretch`, which probably ends up there. Cairo can only embed the original JPEG if the surface carries mime data. A shared cached surface is the wrong place to attach per-page file bytes, and the caller needs a surface it owns and can free. So I am splitting the pixel copy out into a static `imageOf` that returns a fresh surface owned by the caller. `wholeImage` keeps its cache on top of that. I drop the `Surface` wrapper inside and return the raw pointer. I also guard the row loop on `data` being non-null, so a surface that failed to create is not written through.

On the export side, I read the file at the image path, check the JPEG signature, attach the bytes with `CAIRO_MIME_TYPE_JPEG` on a surface from `imageOf` and paint it. I do this only for 32-bit bitmaps. Anything else falls back to the current blit. If attaching the mime data fails, the bytes must still be freed. A test should write a JPEG, export it with an annotation, and check that `pdfimages` lists exactly one image, encoded as jpeg. The rendered page should show both the picture colour and the annotation over it.